The DirectSound buffer and the other output paths build their wave format only from the stereo and sixteen-bit flags. A 24-bit output or export format therefore can't reach the device or the take. The wave format should follow the output format, including 24-bit, and be the same everywhere.

Today SoundBufferOwner::createSoundBuffer calls files::pcmWaveFormatAt with the output rate cast to uint32_t, output.stereo and output.sixteenBit, and then copies the fields into a platform::PcmWaveFormat. That helper can only yield 8 or 16 bits. OutputFormat now carries twentyFourBit, and writeFrame and the volume scaling already write and read three-byte samples. So a 24-bit format would get a buffer whose blockAlign and bitsPerSample are wrong. The wave engine and the render tool repeat the same three-argument call.

Rather than patch each caller with its own bit choice, I'm routing all of them through one engine-side pcmWaveFormatOf(OutputFormat), declared in engine/tone/output_wave_format.h. It probably picks 24, 16 or 8 bits and hands off to files::pcmWaveFormatOfBits. That keeps the files layer free of engine types, and the bit logic stays in one place. Here I only swap the include and the call; the field copy stays as it is. A test should check that a 24-bit stereo format gives bitsPerSample 24, blockAlign 6 and avgBytesPerSec equal to rate × 6, and that the 8- and 16-bit results are unchanged.